The main registry form class has grown into one enormous object. It owns every widget and every handler for the record panel, the name and synonym search, the DCB lookup, the supplier list, the component table and the technical sheet. Any change to one panel means editing a huge header and risks breaking the others. Each of these areas should become its own self-contained piece that the form composes, with no change in behaviour. That includes the context help menus and mouse-move hints, which still have to attach to the same controls.

The form class currently declares the record panel's widgets directly, such as PainelComponentes, DBNavigator1 and the DBEdit boxes. It also declares the search panels' widgets, NomeComponente, GradeCompNomes and GradeSinoNomes, and the technical sheet's DBFichaTec, each built by a build* member from the constructor. I am splitting this up. The record panel becomes a base class that the form inherits, so its widgets keep their unqualified names. The search panels, DCB lookup, supplier picker, table and technical sheet become members, each constructed with the record panel and the registry view and doing its own build and wiring.

That split breaks the context help wiring in wireContextHelp. It refers to NomeComponente, DBFichaTec, GradeCompNomes and GradeSinoNomes as if they were form members. They now live inside the search and sheet members, so those references have to go through search. and sheet.. The record panel controls in the attachMenu list still resolve through the base class. I could route the search and sheet context popups into their own classes instead. But the handlers, NomeComponenteContextPopup, DBFichaTecContextPopup and GradeCompNomesMouseMove, are still form members bound through run(...). Moving them means moving their help text as well, and that is better done separately. Keeping them on the form and qualifying only the widget pointers is the smallest edit that keeps behaviour identical.

One thing to watch is construction order. wireContextHelp runs in the constructor body, after the member initializers have built search and sheet, so the pointers are valid by then. I still need to check that nothing else in this file, or in the other wiring functions, refers to the moved names unqualified. A test should confirm that the search box and the technical sheet still get their context popup handlers. It should also confirm that NomeComponente still shows PopupMenu1 and that mouse movement over either pick-list grid still triggers the grid hint.